The bridge command parser keeps its own copy of query-parameter lookup next to the URL library's own version. The two decode names and values in the same way but are kept and tested apart. I want one shared query lookup that both URL users and the bridge can call on a raw query string. Then the rules (first match wins, form decoding, lenient UTF-8) live in one place.

Today the URL code's query_param takes a parsed Url and walks its query with split on '&'. It skips empty pairs, form-decodes and utf8_lossy's the name, and returns the decoded value after the first '='. A pair without '=' gives the empty string. The bridge parser has a second query_param over an optional query string with a hand-rolled '&' loop that does the same thing. The bridge's input is a raw query, not a Url, which is probably why the copy exists. So I'll make the URL function take the optional query string itself. I'll keep a thin inline Url overload in the header that forwards url.query(), so existing callers stay as they are.

After that, the bridge's copy and its declaration go away, and parse_command calls url::query_param. The bridge test table for query decoding covers an absent query, an empty query, first match wins, a missing '=', empty pieces, '+' as space, escapes in names, case sensitivity, splitting at the first '=', malformed UTF-8 and invalid escapes. It should move to the URL tests and run against the string overload, so that behaviour stays pinned.